Options that only ask a question, such as help, should be answered from the command line alone. Today they still read the settings file, so a bad entry there can stop them. A device given by name is also turned into a number in the middle of parsing, from the file or the command line, before the program knows whether it needs a device at all. Names should instead wait until parsing is done. Counts that must be plain digits should refuse signs and exponents, and a count that is too large should be reported as too large rather than as "not a number".

Today `OptionSpec` carries a `resolveValue` callback. `storeValue` calls it whenever a value fails its type test, and the callback may rewrite the value (a device name into the device's number, say) or fill its own error text. It therefore runs while parsing is still going on: in the command-line first pass, whose results `parse` discards, and again for a value read from the settings file. Whatever work the callback does, probably listing devices, happens even when the user only asked for help. Its errors can also crowd out a plain parse error. The only way to skip the file is the single `noSettingsOption`, and the first pass's values are thrown away once the path and that option have been read.

I will drop the callback and keep the parse free of side effects. A Number option marked `takesName` stores a non-numeric value unchanged and records it in `nameValues`, with a flag saying whether it came from the file. The owner resolves those names after the parse, and only if it goes on to need them. A blank value, meaning nothing visible after `skipWhitespace`, is still refused with the number message, so " " is never taken as a name. A Boolean option marked `skipsSettings` that reads true after the first pass suppresses the file, the same way `noSettingsOption` does, so any number of question options can do this. I also keep what the first pass saw, `commandLineValues` and the positional count, up to its first error, so the owner can tell what the command line alone asked for. `readsTrue` and `readsAsNumber` are exposed so those saved values can be read the way `getBool` and `getInt` read stored ones. `<functional>` is no longer needed, and `<cstddef>` is needed for `size_t`.

The `Decimal` type accepts digits only. The existing Number reader allows an exponent such as 12e1, which is wrong for a count. Decimal refuses "+5" and "1e3" and tolerates surrounding spaces. It reports a value above 2147483647 as "number too large" instead of "needs a number value". `bareValue` has to give Decimal "0" as it does for Number. `parse` must clear `nameValues` before the second pass, and the settings store has to mark names pushed while reading the file as `fromSettings`. Callers that set `resolveValue`, probably in the driver, need to move to resolving `nameValues` after parsing.

The test should show that "-help" with a numeric device skips a file containing a bad count and leaves `nameValues` empty. It should show `commandLineValues` holding exactly device and help. A file name followed by a later file error still leaves the name recorded as from-settings, while a command-line name is not marked that way. A blank device value is refused. Decimal should accept padded 2147483647 and refuse 2147483648, "+5" and "1e3" with their exact messages.